The benchmark has a terminal latency measurement, and it is wanted for the new bus daemon scenarios as well. Today the keystroke timing and the percentile helper are private to the terminal measurement, so other scenarios cannot reuse them. Without that, the latency figures would be measured two different ways.

The terminal measurement code keeps percentile and the keystroke loop inside an anonymous namespace. measureLatency types count keystrokes at random moments of the 20 ms poll cycle. It collects the milliseconds until each function-23 request reaches the node, then fills TerminalFigures directly. The bus scenarios need the same latency samples, but they will record them in their own rows. The result struct is the wrong way to share this. I will split the loop out so it returns the vector of latencies, leaving out keystrokes that are never seen. Then I will move it and percentile out of the anonymous namespace and declare both in this header. measureLatency becomes a thin wrapper, so the terminal figures should come out the same.

The header now needs the vector header, the emulator header and the header that declares TerminalProcess. percentile takes its vector by value and sorts a copy, and it returns 0 when the vector is empty. A test should check the index rounding at p of 0, 0.5 and 1. It should also check that an empty vector gives 0.